The contract-import dialog (R.V.D. contracts) and the bookings-import dialog each build the same opening "choose the year" panel by hand. Both have a title, a four-digit year field, Apri, Chiudi and a disabled Cerca button, two info lines and a hidden label that holds the chosen file. Each also repeats the same show and open logic. Any fix or wording change has to be made twice, and the two dialogs can drift apart. I want the year panel defined once and shared, with each dialog keeping exactly the behaviour and texts it has today.

Right now the TfrmImpContrattiRVD constructor builds panAnno itself. It has a bold 18-pixel Arial title, a hint line, txtAnno limited to four digits and shown in a large Verdana font, Apri, Chiudi, a disabled Cerca, two info labels and a hidden lblFile. It lays these out in a vertical box and inserts the panel at position 0 of the outer layout. The same constructor wires Enter in txtAnno to move to btnApri and Chiudi to reject. showEvent hides panAvvio and panContainer, shows panAnno, fills in the current year and gives it focus. btnApriClick validates the year, warns and refocuses if it is bad, and otherwise stores the archive path in lblFile. It then swaps to panAvvio and focuses the contract-number filter. TfrmImpPrenotazioni declares the identical set of members, so it almost certainly carries the same block of code.

I plan to pull this into one shared piece that both dialogs inherit alongside their existing list base: PannelloAnno in the lists namespace. It will own the widget pointers and offer three steps. costruisci builds and inserts the panel and takes the title and the two info texts. It also takes a flag for the one point where the two dialogs differ. mostra does the show-time reset. apri does validation and the panel switch. apri takes a function that turns the year into a file path, plus the widget that should get focus afterwards. That way the contracts dialog keeps contratti::archivePath and txtNumContratto, and the bookings dialog supplies its own.

I prefer a non-QObject mixin to a shared QWidget subclass for the panel. The dialogs already reach into panAvvio and panContainer from their own bases, and archivePath keeps reading lblFile->text(). Keeping the pointers as plain members of the dialog object means none of that code changes. The mixin must stay a plain class, because with Q_OBJECT the QObject-derived base has to come first, and a second QObject base is not allowed. The helpers take the dialog as a parameter so they can reach its layout, its panAvvio and panContainer, and reject. That probably means templating them or taking a common base pointer, which I need to check against both dialog bases. The Enter-to-Apri shortcut and the Chiudi-to-reject connection move into the helper, so the constructor no longer carries them. btnApri's clicked connection stays in the dialog, because the slot is the dialog's own.

Several details must survive the move. showEvent still returns early for spontaneous events, so restoring a minimised window does not reset the year. An invalid year must still show yearly::yearWarning() and leave focus in the year field without touching lblFile. The object names "panAnno", "txtAnno", "btnApri" and the rest should stay the same in case anything finds widgets by name. The panel still has to go in front, at index 0, only when the outer layout is a box layout.

The bookings dialog's source has to be converted the same way, with its own texts and path function. Both headers drop their member declarations and forward declarations they no longer need, and include the new header. I also need to make sure nothing else referred to these members in a way the mixin's types would break.

A test should open each dialog and check the following. The year panel is visible with the current year and focus. The other two panels are hidden, and Cerca is disabled. Enter in the year field moves focus to Apri, and Chiudi rejects. A bad year shows the warning and leaves the panel in place. A valid year puts the expected archive path in the hidden label, shows panAvvio and focuses the dialog-specific field.